When I pick another tree choice after marking rows, the status bar can still say something like "2 rader markerade." even though those rows are gone. A fresh grid should show an empty status text and no sort arrow, with the first cell current.

Today `afterReset` ends the model change, drops `m_sortColumn` and hides the header's sort indicator. When there is more than one row, it then moves the current index to (0, 1). It emits an empty `selectionStatus` only in the `else` branch. Moving the current index probably goes through the usual selection handling, which announces a marking for the new buffer. So the status bar never gets an explicit clear when there is more than one row.

I'll make the current-index move quiet by holding `m_announcing` true with a `QScopedValueRollback`. That flag probably keeps the selection handler from reporting. Because the handler probably won't keep the grid's own record in step while quiet, I'll set `m_grid.setSelection({1, 1, 1, 1})` by hand so it matches the first cell. Then I'll emit the empty status in every case. I'd rather not clear the status after letting it announce, because that ordering is fragile.

A test should sort by a column and mark two rows. It should then switch to another group, declining to save, and check that the status is empty and the arrow is hidden. Closing the database afterwards should leave the status empty too.